When velmo-config sets values, it rewrites every key of the file it touches. Unchanged enciphered values are enciphered anew, so they change on disk for no reason. It also does not create the other settings file when that file is missing, although the editor's save creates both. And there is no way to see what a command would change without changing it. I want only the differing keys written, plus any keys a file lacks, with every other key left exactly as it is. I want the missing file created the way the editor would, and a `--simular` run that reports the changes and writes nothing.

Today `apply` loads each file and collects the aliases whose desired value differs. For a file with any difference, it stages every key of the table into a `TIniFile`: the new value for changed settings, and `kept()` for the rest. `kept()` re-runs `storedValue`, which picks a new random start byte, so even untouched secrets change. Only values that do not load are copied verbatim. The function then writes the staged files itself and reports failures through `Refused` and `WriteFailed`. It never creates a missing file in which no desired value differs. Because it both decides and writes, a dry run has nothing to call.

I will split it. `plan` only reads: it loads both files and throws `VelmoError` when one cannot be read. It returns the changes in table order, each with the loaded `before` and the shown `after`, plus the `ConfigWriter::FileValues` to write in writing order. The writing then goes through the editor's own writer, so velmo-config and the editor cannot drift apart. `--simular` can stop after the plan. What the writer does on a partial failure still needs a look, but the command's `Failure` can carry the written files in its details. `names(files)` gives the aliases of just those files.

The edge cases are these. A missing key, or a stored value that does not load, counts as different when it is desired. A value that does not load and is not desired stays untouched. A lacking key gets what the editor shows: `freshInstall` where the file is new, and `addedAs` for the two colours, which the editor cannot load empty. Tests should pin down the following:
- Unchanged enciphered keys stay byte-identical.
- A missing second file is created with fresh-install values.
- The colours get their design colour.
- A simulated run leaves both files untouched.
- `names` filters correctly.